Automatic gain control and dewow each carry their own copy of the sliding-window code: running sums per trace, a separate edge path near each end of the trace, and an inner path for the middle. The two copies can drift apart, and the gain loop is slow because its per-sample branch and helper calls keep the compiler from vectorising it. I want both filters to share one window-mean computation and the gain's final pass to vectorise. Output must stay the same within float rounding, including zeros on silent windows.

For each trace, ApplyAgc builds a double prefix sum of squared samples. It splits the trace into an edge range at each end, which goes through CutWindow, and an inner range that uses sums[j + half + 1] - sums[j - half] times 1 / Window. It then divides each sample by the square root of that mean square inside the `scaled` lambda. The lambda returns zero when the power is not positive, because a running sum can leave a tiny negative rest over an all-zero window. ApplyDewow has the same structure, with plain sums in place of squares. The three-range split and the branchy lambda sit inside the per-sample loop, so that loop stays scalar.

My plan is to move the mean computation into one shared routine, WindowMeans in processing/window_means.h. It fills a float buffer with Traces × Samples means for the whole block, and a boolean probably selects squared values for AGC and plain values for dewow. Its double sums scratch goes with it. Dewow then becomes a simple subtraction of the mean. For AGC, I keep the zero-power rule but move the choice onto the operands: multiply by a 0 or 1 keep factor, and take the sqrt of q when q > 0 and of 1.0f otherwise. That avoids NaN from a negative q and stays branch-free, so the loop can vectorise.

Two things change along the way. The per-sample power is now a float, and the square root runs in float, so results can differ from the double path in the last bits. The block also needs a full-size float buffer. Tests should check that all-zero and near-zero windows give exactly zero rather than NaN, that windows wider than the trace and samples at both edges match the old values within a float tolerance, and that dewow's output is unchanged within the same tolerance.